The tree control is missing several pieces its window class should handle. Switching the reading direction does not move the scroll bar or mirror the cells. The tree cannot list or render its own clipboard and drag formats, either for a cut/copy set or for the selection. Change notifications are not batched into a single pending node and reason. An open editor does not follow its cell. Cut and copy do not mark the affected nodes. All of these are needed for data transfer and editing to behave correctly.

Right now the window-level StructureChange and Change overrides just call the core and then start kStructureChangeTimer or kChangeTimer. They do that only when updateCount is zero, changeDelay is positive, the handle exists and the matching pending state is set. Nothing records which node is pending or merges different reasons, so a burst of mixed changes can't be reported as one. I want one point where a change or structure change is advised. The first node becomes the pending one, and a second, different reason turns the report into crAccumulated. The report then goes out at once, after ChangeDelay on the timers, or when the update ends. The existing overrides move out of that file, and their declarations stay with the new helper.

For data transfer I add a public enumeration of native clipboard formats, filtered by ClipboardFormats and followed by the owner's. Beside it goes a renderer that writes the tree's own format either as a stream or as a length-prefixed global block. For the clipboard it serialises the nodes marked for cut/copy, and otherwise the selection. Other formats go through DoRenderOLEData. Cut/copy marking gives vsCutOrCopy to every selected node that isn't disabled. Disabled nodes must stay out of it.

SetBiDiMode recreates the window when the direction changes, because the scroll bar side is decided at creation. UpdateEditBounds keeps the editor over its cell. Alongside this, a removed custom check list now falls back to ckLightCheck and repaints. Tests should pin that fallback, the accumulated reason, and the exclusion of disabled nodes from the cut/copy set.